The folder list is a virtual list view whose item text, icons, type-ahead search and cache hints are answered from the form's records. Only well-formed requests are checked today. A control sending the ANSI forms of these notifications, or asking about an index outside the records (negative, one past the end, or huge), should get a reasonable answer. It should never read past the records or write past the caller's buffer. Text must be cut to the given capacity and terminated, and search must respect wrapping. A test should pin all of this down.

The folder view's form handler sends every WM_NOTIFY to the list's OnNotify, passing the header as a const NMHDR reference. Answering a display-info request means writing into the notification: the text buffer, the image index and so on. A const header is the wrong type for a handler that fills the caller's structure. I'll change the forwarding in HandleFormMessage to pass a mutable NMHDR, so the list can write its answers without casting constness away. I still need to read OnNotify and check how it handles the A-suffixed codes and how it bounds indexes before trusting it. My guess is the existing tests only send the wide forms with valid indexes.

I'll write the test against the form, sending WM_NOTIFY to the bar's window directly, as the control would. For LVN_GETDISPINFOA I fill an NMLVDISPINFOA with LVIF_TEXT | LVIF_IMAGE and set iImage to -7 as a sentinel. I point pszText at a char buffer pre-filled with '#'. With two records, Alpha.txt and beta.txt, and a capacity of 6, the answer must be "Alpha" plus its terminator, and text[6] must still be '#'. That pins down both the cut and the fact that nothing is written beyond cchTextMax. Then I ask for index 2 (one past the last record), -1 and INT_MAX. Each must leave iImage at -7 and the buffer untouched. INT_MAX matters because any index arithmetic that adds to it could overflow and slip past a bounds check.

For LVN_ODFINDITEMA I start at iStart 5, which lies past the end, and search partially for "B" with LVFI_WRAP. The expected answer is 1: the lowercase beta record should match an uppercase query, as the existing type-ahead test implies matching ignores case. Without LVFI_WRAP the same request must return -1, so a start beyond the records has to be treated as "nothing left" rather than clamped or wrapped silently.

For LVN_ODCACHEHINT I send iFrom 0 and iTo 2 while only indexes 0 and 1 exist. I read the model's detailFills counter before and after. The count must not change, so a hint that runs beyond the records fills nothing rather than filling part of it or indexing out of range. The test needs <climits> for INT_MAX and <cstring> for memset. If any of these expectations fail, the fix belongs in the list's notification handling, probably in one shared bounds check that the display-info, find and cache-hint paths all use.